When someone types a name, time or temperature longer than 100 characters into the programs dialog, the request is turned away before it reaches the dialog, with a bare parse error like "name holds at most 100 characters". The desktop editors instead answer with their own refusal box ("NAMES and VALUES Must NOT be longer than 100 Characters"). Typed text should reach the dialog so the person gets that familiar message. Texts from the dialog's own working copy, and a program picked from the list, should still be refused if they are over-long, since no real page sends them.

In the request parser, every string a page hands back goes through Text, which converts it to CP1252 and throws BadRequest once it exceeds kMaxText, a local 100. OptionalText relies on the same check, so ParseProgramsRequest refuses an over-long "name", "time" or "temp" with "\"name\" holds at most 100 characters". That refusal comes from the transport layer, not from the dialog. The dialog's own check, FieldRefusal, is what shows the person a box in the program's words, and it now refuses text longer than kMaxScheduleFieldLength with kLongFieldText. A typed value that is too long never gets that far.

The page sends two kinds of text, and they need different treatment. Working-copy texts such as rows, labels and values are what the dialog itself sent out. If one is over 100 characters, no honest page produced it, and a BadRequest is the right answer. What the person typed is ordinary input that the dialog has to judge. So I give Text a limit parameter that defaults to kMaxText, and I tie kMaxText to kMaxScheduleFieldLength so the parser and the editors share one number. OptionalText defaults to kMaxTyped, the maximum size_t, which means only the body size bounds it. I could have raised the limit or dropped it everywhere, but that would let a forged working copy through. Keeping the check on FieldRefusal's side alone would mean the parser's 100 and the dialog's 100 could drift apart.

"program" is read with OptionalText, but it is chosen from a list and not typed. It gets kMaxText explicitly, with a comment, because a long one is again something no page sends. In the same spirit, the slot-edit body parser elsewhere lifts its 64-character program-name limit so the program answers for itself. The other OptionalText callers in this file, probably in the labels request, need a look to confirm that each one really is typed input. Any that is not should pass kMaxText.

There are edge cases. The length is measured after Utf8ToCp1252, so the count is in CP1252 characters, which matches what FieldRefusal sees. An empty or missing member still yields an empty string. The std::to_string(limit) message is only reachable for bounded limits, so it still reads "at most 100 characters" for the working copy.

Tests need to change too. The old case that expected a 101-character "name" on open to be refused has to go. In its place, a label row whose first field is 101 characters should be refused with "\"rows\" holds at most 100 characters". I also want a test showing that a 101-character typed name now parses cleanly and that the dialog's refusal box is what comes back.